Several places each work out how many seconds have passed since their last tick, with their own first-pass default and upper cap. The crouch drop easing repeats this by hand, and the menu relies on a helper whose cap and default are fixed. Per-frame elapsed time should be computed in one shared way, with each caller choosing its own first-pass value and cap.

Right now updateCrouchDrop takes frameTick and, if crouchTick is nonzero, uses the difference times 0.001. Otherwise it uses kCrouchFirstDt. It caps the result at kCrouchMaxDt and then stores the new tick. menuStepSeconds does the same thing, but it is tied to kFirstFrameTime and kMaxFrameTime, so the crouch code could not reuse it. I want one helper, secondsSinceLast(tick, first, max), that takes the defaults as arguments, and I want every caller on it. That lets menuStepSeconds and its header declaration go away. drawMenu then passes kFirstFrameTime/kMaxFrameTime, and the open/close animation needs its own constants for first step and cap.

The helper has to keep the existing behaviour exactly. A tick of zero means "no previous pass", which returns the first value. The cap applies to the measured delta, so a long stall never advances the animation by more than max. The tick has to be updated on every call. A test should check three things: the first-call default, a normal delta, and clamping when the gap is large. It should also confirm that crouchTick advances. Whether resetCrouchDrop zeroes crouchTick still needs a look.